Reading a tile record from the tile data store yields raw bytes, and an empty byte array stands for "no such tile". Every caller has to decode those bytes itself against the file layout and guess absence from emptiness. The store should hand out decoded land and static records, and it should mark a missing tile plainly. Callers like the CLI tile command then stop repeating the decoding.

Today TileData::landRecord and staticRecord return a QByteArray, empty when the id isn't held, with *error set. The CLI's heldRecord throws CliError on an empty array. Then CliCommands::tile decodes with LandTileRecord::fromBytes or StaticTileRecord::fromBytes using tiles.layout() before building the JSON. The store now decodes itself and returns std::optional of the record type, so the CLI's decoding step becomes dead weight. An empty array was also a weak sentinel, since only the empty case meant "missing".

I make heldRecord a template over the record type. It takes an optional and throws the store's error when nothing is there, otherwise it returns the value. That one helper then serves both the land and static branches, and I don't need two near-identical functions. The id parsing against LandCount and MaxStaticCount stays as it is. A test should check that a missing id still raises the store's message, and that a present one gives the same JSON as before. Other callers, such as the tile edit tests, need moving to the new return types.